In the folder-list editor, Enter does not reliably mean OK. After Ajouter, Remplacer or Up disables itself, focus falls on a neighbouring button, and Enter then fires that one (Supprimer, Down, or the folder picker) instead of closing the dialog. A path pasted from a terminal keeps its trailing line break, which can turn one entry into two. Clicking under the entries, or Ctrl+clicking the selected one, drops the selection, which empties the edit and quietly jumps to the first entry. Enter should confirm, Escape should cancel, a pasted path should stay one line, and a selection should stay put.

Today the dialog marks bbtOk as the default button and otherwise relies on QDialog's own default-button handling. Every QPushButton inside a QDialog is autoDefault, so the one holding focus answers Enter. When the user clicks Ajouter, Remplacer or Up, that button takes focus, does its work, and then disables itself because its rule no longer holds. Focus moves to the next enabled widget. That is Supprimer after Ajouter or Remplacer, and Down or the folder picker after Up. That button is now the autoDefault one, so the next Enter deletes or moves an entry. Enter is the most natural key to press right after adding a folder, so this is a trap.

I want one owner for Enter and Escape. The dialog's window keys should send Enter to bbtOk and Escape to bbtCancel, except when the user has deliberately put focus on a button, for example by Tab or Backtab. In that case Enter presses that button. So I will drop the plain setDefault(true) and call platform::installWindowKeys(this, bbtOk, bbtCancel) at the end of the constructor, after the OK and Cancel connections. I could instead make the list buttons non-autoDefault or move focus back by hand after each action. That would need fixing at every action, and it would break Enter on a button reached by Tab. The shared helper probably keeps this dialog in line with the others, but I still need to check how it decides which focus changes count as the user's.

The pasted line break is a separate fault. A path copied from a terminal ends in a newline, and the edit can carry it into the entry. I will call platform::keepOneLine(edtFolder) so the edit keeps only the text up to the first break. A paste that starts with a break then inserts nothing. I need to confirm that the helper acts on insertion and not only on a finished edit, so that "/srv" followed by a paste of "/Collé\n/srv/Autre\r\n" gives "/srv/Collé".

The third fault is in the list. A plain QListWidget in SingleSelection mode clears the selection on a click in empty space or on a Ctrl+click of the selected item. The form's rules react to "nothing selected" by emptying edtFolder and then selecting the first entry, so the user loses both the edit text and their place. Switching lbxFolders to platform::ListBox should keep one entry selected whenever the list is not empty. Nothing else about the list's setup needs to change, and clicking another entry must still move the selection.

The tests should pin each rule down. For Ajouter, Remplacer, and Up on the second entry, they check the resulting entries, press Return, and expect the dialog closed, confirmed, and the list saved. Another test moves focus to bbtDown and presses Backtab to land on bbtDelete. Return should then delete the selected first entry and keep the dialog open, and Escape should cancel and leave the original list untouched. A paste test covers both clipboard cases and then adds and confirms, expecting the single entry "/srv/Collé". A selection test clicks ten pixels under the last entry, after asserting that point lies inside the viewport, and then Ctrl+clicks the selected entry. After each click it expects index 1 and kBeta to remain, and after the Ctrl+click it also expects Supprimer, Up and Down enabled. A final click on entry 2 must still select kGamma.

The new tests need QApplication, QClipboard, and the shared key-press support header.